The tests keep several copies of one idea, checking that an action throws a given message. The kind tests have Raises, the profile tests ExpectRaises, and the package tests MessageOf, each in its own namespace. Each suite has to pull the right one in by hand. The project wants one shared way of checking exception messages, in one test namespace, so that all suites check errors alike.

In this header the kind-test helpers live in stellik::kindtests. Raises there builds a gmock ThrowsMessage matcher, but it is fixed to stellik::Exception. Other suites solve the same need differently. The profile support has a try/catch ExpectRaises<E>, and the package support declares MessageOf in stellik::test. MessageOf is also declared a second time in a support header, where it catches only Exception. Keeping both means choosing between the duplicates and scattering using-directives.

I am moving everything into stellik::testing and dropping the local Raises. This file will include the shared MessageOf header, which now holds a templated Raises<E> that defaults to Exception. That keeps the existing Raises("...") calls in the kind tests compiling unchanged. EConvertError cases can use Raises<EConvertError>. Because the namespace shares its name with gmock's ::testing, the shared matcher has to spell ::testing::ThrowsMessage fully qualified. The kind test sources that open stellik::kindtests probably still need switching to the new namespace, which needs a look. A test should pin down that a wrong message, or a missing throw, still fails.